The Search menu's Find Next captions, shortcut keys and separator placement are defined in the stream browser core and the table registry, not in the window that draws the menu. The window, for its part, works out for itself which row a mouse-wheel step lands on, whether that step hit the edge of the list, and where a search starts. It also has to keep the browser's top offset in step by hand. The core should carry no menu text. Navigation decisions should be made in the browser, where they can be tested without the GUI. The Search menu must look and behave exactly as it does today.

Right now `BuildMenus` walks `FindNextCommands()` and takes each item's caption, shortcut and `separatorBefore` flag from the command itself. Those fields exist only for the menu. They come partly from `TFindNextCommand` and partly from the `findCaption`/`findShortcut` columns of the table registry. So the core, which a command line and tests also use, knows about "Ctrl+T" and about where a separator goes. The only thing a non-GUI caller needs is the KIND word, such as "pat" or "payload-start", and the scan it stands for.

I want the window to own the presentation. It will hold a small table in menu order: word, caption, shortcut and whether a separator comes before the item. That table copies today's twelve entries and keeps the same shortcuts and the separator above NIT. For each entry the window resolves the word through `FindNextCommand`, which probably now sits with the search code that is newly included. I considered keeping the list in the core and just removing captions from it, but then menu order would still be decided there. Moving the whole menu description to the window is cleaner.

The lambda changes too. Today it captures a reference to an element of the static vector. Now it captures the looked-up `TFindNextCommand` pointer and dereferences it when the item is clicked, which is fine as long as the lookup returns a pointer to long-lived storage. If a word has no command, that item is skipped rather than crashing. The separator check runs before the lookup, so the layout stays the same.

Two pieces of navigation logic move into the browser. The wheel handler currently clamps the neighbouring row between 0 and `rowCount() - 1`. It sets `FWheelAtEdge` to true when it steps up from row 0 or down from the last row, and it never clears the flag there. The browser will return both the target row and an edge flag. The window will OR that flag into `FWheelAtEdge`, so the flag still only latches. `SearchStart` uses the selected row's offset when the row is in range, otherwise the first row's offset, otherwise 0. The browser will give the same answer from the selected row index.

The top offset moves as well. `RefreshPosition` and `LoadRowsFrom` will record the offset they load from as the top offset. The `pageJump` lambda in `KeyPaging` stops assigning it separately, and `SetTopOffset` goes away. Every window call to `SetTopOffset` still needs a look so none is left behind. I also need to check that loading a page which fails does not leave a top offset the window doesn't expect, because the top offset is now assigned before the packet-pattern check. The registry's caption and shortcut columns lose their last user and can go.

Tests should pin down several things. All twelve menu words resolve to a command. The wheel step stays at row 0 with the edge flag set when moving up from row 0, stays on the last row with the flag set when moving down from it, and moves by one without the flag in between. The search start falls back to the first row and then to 0 when there is no valid selection. The top offset equals the offset passed to `RefreshPosition` or `LoadRowsFrom`.